The check that decides how many threads an OpenMP team can have starts its trial threads with the system's default stack. libgomp, however, gives team threads the stack set by OMP_STACKSIZE, or GOMP_STACKSIZE when that is not a valid value. A probe can therefore succeed where libgomp's own start later fails for lack of memory or address space, and libgomp then ends the process. The check should try its threads with the same stack size libgomp will use, read from those variables the way libgomp reads them.

Today `startable_threads` starts up to `wanted` probes as `std::thread`s, each with the default stack, and counts how many start before one is refused. That count only holds for libgomp's team if libgomp's threads are the same size. With OMP_STACKSIZE at, say, a gigabyte, a team's thread costs far more address space and memory than a probe, so the promised team can outgrow what is really there. The probes have to be started through pthread_create with a stack-size attribute, which means I first need the byte count libgomp would pick.

In this file I am writing a pure function that takes the two variable values as strings, with null meaning unset, rather than calling getenv, so a test can feed it values directly. The parsing follows libgomp. Blanks may surround the number and come before the unit, a leading '+' is accepted, and the digits are decimal only. The unit is one of b, k, m or g in either case, and K applies when none is given. Anything else makes the value invalid: "1.5M", "-1", "0x10", "1KB", "2T", an empty string, a bare "M", or a number that overflows uint64_t or, once multiplied by its unit, SIZE_MAX. OMP_STACKSIZE is used when it is valid, and only otherwise GOMP_STACKSIZE. A valid but too small OMP_STACKSIZE does not fall through to GOMP_STACKSIZE. Any result below PTHREAD_STACK_MIN means the default stack, which is returned as empty.

The caller on the probing side still needs a look to make sure that it reads the environment and falls back to no attribute when setting the stack size fails. A table test should pin down each unit in both cases, blanks, '+', the largest value that fits and the first that overflows, the values below PTHREAD_STACK_MIN, invalid strings, and the precedence between the two variables, including ("1", "3M") giving the default.